The reorder buffer and the reception statistics each carry their own copy of the RFC 3550 sequence-jump rule, with duplicated dropout and misorder limits and their own candidate state. Both should apply one shared rule, so the two cannot drift apart and a fix lands in one place.

Right now RtpReorderBuffer::Insert and RTPReceptionStats::noteIncomingPacket each hold kMaxDropout (3000) and kMaxMisorder (100). Each has a bool/uint16_t pair remembering a candidate, so a jump of 3000 or more forward, or more than 100 back, counts only when the next packet is candidate+1. The logic is the same twice, and so is the rule for clearing the candidate. The buffer clears it after a confirm and on any in-range packet. The stats clear it at the end of both the confirm and in-range paths. I'll move this into a small RtpSequenceJump class next to the RTP header parser. Its Check(nSeq, nDelta) returns InRange, Unconfirmed or Confirmed, and the limits become kRtpMaxDropout and kRtpMaxMisorder. Each caller still computes its own wrap-safe delta, since the reference number differs: the next expected packet in one case, the highest received in the other.

In this header I drop the two class constants and the candidate fields. In their place go an RtpSequenceJump member and the rtp_packet.h include. The callers branch on the verdict. Anything that still refers to RtpReorderBuffer::kMaxDropout or RTPReceptionStats::kMaxDropout probably needs a look. Tests should pin down several cases. A jump of exactly 3000 forward is unconfirmed, while 2999 is in range. A delta of -100 is in range and -101 is a jump. A second jump that isn't seq+1 replaces the candidate. An in-range packet between the two forgets the candidate. The confirming seq wraps from 0xFFFF to 0. Both callers should behave as before.